The protocol clients report outcomes as plain ints. The same int can mean a reply code, a success flag or one of several loose result constants, and the compiler cannot tell them apart. For the FTP client's download path, and the sibling MMS-over-HTTP and RTSP sessions, we want outcomes to be distinct, checked values. That way a mixed-up or misread result fails to build instead of slipping through.

Right now FtpClient::Download, Transfer and ReceiveLoop return int. ConnectAndLogin and FirstConnectionQueries also return int: 0 means go on, and kResultError or kResultFailed means stop, with kResultError reserved for cases like a bad URL, a refused login or a SIZE answered with 550. Nothing stops a caller from comparing that int against a reply code, or passing a Login() value (1/0/-1) where a result is expected. The declarations need to move to a scoped ClientResult for whole-operation outcomes, and a StepResult for intermediate steps that can also mean "continue". Probably the header of ProtocolClient changes so the Download override matches. The step functions then return kGoOn instead of 0. I am leaving ReadReply, Login and PreparePort as int. They carry FTP reply codes or tri-state values rather than client outcomes, and forcing those into the enum would blur them. The comment on FirstConnectionQueries needs its names updated.

Other pieces have to follow. ConnectVia now yields a ProxyConnectResult, and callers convert it to a client result instead of forwarding the raw int. The RTSP helpers that only signal send or read success become bool. A test should pin down that a 550 on both SIZE forms still ends in kError, and that a refused login still maps to kError while other login failures give kFailed.